Saving a play group into a folder over files that are already there is awkward. The overwrite questions come one file at a time, partway through the save, so some outputs may already be written before the user can back out. What I want is one question before anything is written, naming every file the save would replace. If the user says no, nothing is touched. If the user says yes, no further "replace?" prompt appears for those files. This matters most when re-running a save over the same project, where every output already exists.

Today `SaveGroupToFolder` builds the `CSyncResavePass` from its options straight away. It then orders the checked frames by the caller's device order and calls `SaveFrame` on each. Each frame decides for itself whether its output is a problem. The pass most likely counts an existing file as taken, which sends the user to a save dialog. That dialog, built in `PreparePlaybackSave`, always carries `OFN_OVERWRITEPROMPT`. So a folder save over existing files asks file by file, after earlier files may already have been written. The fix is to find the conflicts up front, not to change how each frame is saved.

Once the frames are sorted, I'll ask the pass for the paths it plans to write for exactly those frames, using the same kind, tag setting, folder and name. I keep only the paths that exist and ask once with `AfxMessageBox`. A single file gets the "exists already. Replace it?" wording; several get a list. Anything but Yes returns FALSE before any write happens. On Yes I record the list in `options.replaceAgreed` so the pass treats those paths as free.

The pass has to be constructed after that point, because it takes its options when built. Moving the construction is required, not just tidier. The planned paths must match the real output names exactly: tag numbering per video and data, extensions, and frame order. Otherwise an agreed file would still count as taken, or a replaced file would go unnamed.

A folder save has already asked its question, so any dialog that still appears only asks about the name. `PreparePlaybackSave` should add `OFN_OVERWRITEPROMPT` only when `m_askReplace` is nonzero, and the pass clears that for folder saves. Other callers probably keep the prompt, but their `m_askReplace` defaults still need a look.

A test should run a folder save twice over the same project. The second run should get exactly one question naming both existing videos and no second overwrite prompt. Answering No should leave the old files unchanged.